When a weir is given as an internal boundary condition, the flow input accepts a crest elevation (I04 item 1) that lies below the lowest point of the cross section the weir is attached to. That is nonsense data and should be refused when the input is read. The error should point at the weir's own I04 record and name the crest, the section's lowest point, and which section and river it is.

Right now read_internal_bcs dispatches a weir to read_weir, which stores the coefficients in the condition's coef slots. Later, attach_internal_bcs links each condition to a section through xc_id. Nothing ever compares the crest with the section geometry. That comparison cannot happen while the I04 record is being read, because the river's cross sections come later. So I keep the I04 line text and line number for each weir in FlowInput, in a map keyed by internal boundary number. Then I add check_weir_crests to run once the sections are read and the conditions are attached. Storing only the crest would not be enough, because data_err_value wants the record's text and line number in order to echo the offending line.

The check walks over the river's sections from locriv(r) to the last one. It only looks at xc_id values between first_of_river and ninf whose bc_type is weir and that have a stored record. It takes the minimum of bottom over the section's npt points. A crest that equals the thalweg is still accepted, because the comparison is strict. The section id is trimmed of trailing blanks before it goes into the message. The caller still has to invoke check_weir_crests after attach_internal_bcs, and that needs a look. Tests should pin down three cases: a crest below the thalweg is rejected at the I04 line, a crest equal to it passes, and a weir on a different river is not checked against this river.